The notes export (writing the notes behind the current event filter as CSV or another export format) lives inside the note-actions UI code. That ties a plain journal-to-stream routine to Qt and to the UI headers, so it can't be reused or tested on its own. It should live outside the UI's note actions and behave exactly as it does now.

Today `WriteNotesExport` sits at the end of the note-actions source, after `NoteActions::addEntry`. It copies the device and date bounds of the `EventFilter` into a `NoteFilter` and reads `journal.notes`. Notes with no event pass only when neither an input nor an event-text filter is set. An event note with an input filter is rejected when its code byte is above 4 or its argument byte differs from the input. An event-text filter compares the first trimmed event text. The notes that pass go through a `NoteWriter`, and it returns how many it wrote. None of this needs Qt, yet the header pulls in `<ostream>` and `report/event_export.h`, and the source pulls in `archive/archive_format.h` and `journal/note_output.h`, only for this function.

I am taking the function and its declaration out of the note-actions files and dropping those includes. I keep the rest of that header and its `journal.h` include. The body moves unchanged to a non-UI home. Every caller has to include the new location, and I still need to check each one. A test should pin down that CSV output starts with its header line even when no note passes. It should also check the returned count, that operator entries drop out under an input or event filter, and that events with a code byte above 4 are rejected when an input filter is set.